The output-syntax registry (syntax names, printers, file endings) lives inside the formula generator's output code. Other tools, such as the model generator, need the same syntax choices. They should be able to use them without going through the formula generator, while its existing callers keep working unchanged.

Today the formula generator's output header declares Printer, syntax_names, matchSyntax and fileEnding itself. The implementation file holds a private kSyntaxes table pairing ZERL, FaCT++, MLsolver and TATL with printer functions and endings. find_syntax throws Failure("unsupported syntax: " + name) for any other name. Because the table and find_syntax sit in an anonymous namespace next to write_file, only FormulaGen can reach them, and the file drags in the FaCT, MLSolver and TATL compat headers. I'm moving the table and these four entry points into their own OutputSyntax unit. FormulaGen then re-exports them with using-declarations, so OutputSettings and any code that writes FormulaGen::matchSyntax still compile.

I prefer this to having other generators call FormulaGen's own functions, because that would tie the model tools to the formula output code. The names, their order, the endings (including ".mlsover") and the failure text must carry over exactly. The build needs the new source file added, and the compat includes should leave this file. A test should check that syntax_names keeps its order, that each name maps to the same ending, and that an unknown name still fails with the same message.